On the root, the report lines for a cluster phase (total, speed-up, per-worker average and the invalid-rate warnings) take their numbers from shared per-phase tables that receiving fills in behind the scenes. Each phase's reporting should work directly from what that phase received, so the data flow is explicit and easier to follow and maintain.

Right now ReportHandlingPhase calls ReceivePhase for its side effects. ReceiveRankResult writes the rate and time into ReceivedPhases' tables, accumulates Total and InvalidRates and stores node names. ComputePhaseAverage fills Average. Afterwards ReportSpeedUp, ReportAverage and ReportTotals each look the phase up again with OfPhase. So the order of calls is the only thing tying receiving to reporting, and any reporter can read a phase that has not been received yet.

I want ReceivePhase to return a value that holds the measured phase, Total, Average and InvalidRates. ReceiveRankResult then only receives, and a small AddToPhaseTotal does the accumulating. The reporters take that value instead of a Phase, and ReportSpeedUp gets the phase from its Measured field. The speed-phase file changes the same way, and ReportSpeedPhase returns the value to its callers, which still need a look. Keeping ReceivedPhases and passing only the phase would leave the hidden coupling in place, so I do not do that. The per-rank Rate, TimeSpent and NodeNames writes go away. I still need to confirm that nothing else reads them, and to check the call sites of ReceiveResultSet. A test should check that the printed total, average and speed-up and the invalid-rate warnings match what they were before.